When checking whether a barcode's bars continue beside the read line, the code computes the full best correlation over every small shift for each neighbouring profile, even though it only needs to know whether some shift reaches the threshold. This wastes work on a hot path. The check should give the same yes/no answer but stop as soon as a shift correlates well enough.

In `LinearCodeEnds::barsGoOn`, each offset profile other than the read line itself whose size matches the read line's goes through `bestCorrelation(own, levels, 6)`. That tries every shift from -6 to 6 via `correlationAt`, keeps the maximum, and only then compares it against `wellInside`. Yet an early-exiting helper, `correlates`, already exists. It tries the likeliest shifts first and returns once one reaches `least`. The only question the caller asks is whether the maximum is at least `wellInside`, and that is exactly the question `correlates` answers. So the exhaustive maximum is wasted work.

I'll rewrite the condition as `offset != 0 && !correlates(own, levels, 6, wellInside)`. Offset zero still always passes, as it did with the forced correlation of 1. Shifts where `correlationAt` returns nothing are skipped in both helpers, so the decision should be unchanged. I need to confirm that `correlates` treats the threshold as "reaches" (>=), since the old test skipped when the value was strictly below it.

Once this caller is switched, `bestCorrelation` has no users in this file. I'll delete it and rewrite the comment on `correlates` so it stands alone. Other files should be checked for references to `bestCorrelation`. A test should pin down that `barsGoOn` gives the same results on existing barcode images, including profiles whose correlation lands exactly at the threshold.